The tree-geometry functions still take the screen class as a bare integer. Because of that, a caller can pass any number, and the text-size rules compare magic values. Screen classes should be passed as the project's screen-class type throughout. This file's placement list has to keep building the same form, preview and other geometries it builds today.

This file builds a list of named places, each with a tree geometry. For the form pictures it loops over screen-class numbers and calls FormTreeGeometry with that integer. For the preview it passes a literal 0 to PreviewTreeGeometry. Both functions now take a ScreenClass instead of an int, so these calls no longer fit. The loop variable still serves as a plain number in the label string, so I leave it an int. I convert it at the call with ScreenClass::FromNumber and dereference the result. The loop's bounds don't appear in the lines I'm touching, so I need to check them. If FromNumber returns an empty value for a number it doesn't accept, and the loop can produce such a number, dereferencing it would be wrong. For the preview I pass a default-constructed ScreenClass in place of 0. That only keeps the old behaviour if the default is the standard class, which still needs a look.

Other places need the same conversion: the header and the implementation of ApplyScreenClassText, and the tests and tools that call the preview dialog, the summary placement and the chart geometry with numbers. The CallerGeometries test already pins down th and fontSize for the small and narrow classes. Any comparisons this file makes over the places should come out unchanged.